When a table in the list fails, the multi-threaded run cannot end the way the one-thread run does. On the way out it waits for every reader thread, and a thread can be stuck opening a later table, such as a FIFO whose writer is not ready or a file on a stalled mount. A failed table should end the run at once, with no hang on tables the single-threaded run would never have opened.

Right now pool_tables keeps the Crew on its stack. When a subject comes back with a fault, it returns s.fault, and the Crew's destructor then stops the crew and joins every thread. A thread that is inside the calls that open a later table can block there indefinitely, so the run hangs after a fault the user has already been told about. The crew side is gaining a way to end a crew for a failed table: abandon_crew takes a crew made with new, stops any thread at the next line it reads, and does not wait for a thread that is still opening. In that case it leaves the crew alive for the rest of the run. So pool_tables has to allocate the Crew on the heap, held in a unique_ptr so the normal path still deletes it, and on a fault hand it over with release().

One ordering detail matters. The subject lives in a crew slot, so I need to copy the fault out before abandoning, because the crew may be deleted by then. The doc comment must also say that the run must end at once after a fault. A test should check that a crew which started threads gives back all the budget it took, whether it is deleted or abandoned.